The engine searches on a single thread no matter what the "NumberOfProcessors" option says, so extra cores sit idle. The node search has a hook where the remaining moves of a node could be shared with idle threads, but it never shares anything. I want the option to take effect: up to three helper threads that take over moves inside the main search tree, so the search gets deeper in the same time. Single-threaded play must be unchanged, and a helper's work on a line that has become irrelevant must never leave wrong entries in the transposition table.

Today nodeSearch loops over moves from nextMove, checks stopRequested() at entry and on every iteration, and after each move asks offerSplit(), which always returns false. The hook is in place but nothing is behind it. The move lists come from moveSlice(rec.ply), one slice per ply in a single stack, which only works while one thread owns the whole tree. isSpecial and parriesThreat sit in this file's anonymous namespace. The code that searches a shared node's moves will probably need the same tests, so I'll move them into a shared move-tests header.

For the splitting rule I'll use "young brothers wait". A node only shares its moves after the first move has been searched fully, because that is when it is most likely an all-node and the bounds are set. Searching that first move also has to have cost enough. I'll record nodes_ before the move's own node is counted and compare the difference to a minimum once searched reaches 1. Splitting also needs a minimum depth, a searcher that can split (the main one with helpers, or a helper), and at least one move left (rec.current < rec.listEnd). I'd rather gate on the measured cost of the first move than on depth alone: depth is a poor guide to subtree size once reductions and extensions apply, and splitting a tiny node costs more in locking and copying than it gains. When the split succeeds it finishes the remaining moves and merges its results into best and bound, which are passed by reference. The loop then just breaks and falls through to the normal result code.

Stopping changes too. A helper working below a split point has to quit when that point gets a cutoff, not only when the global stop is set. I'll swap stopRequested() for a broader aborted() check that covers both cases: at node entry, in the move loop, and before the table store. That last one matters. A result cut short by a cutoff above is just as incomplete as one cut short by a stop, so it must not be written to the table. Quiescence gets the same change. The stop flag itself will be shared by pointer from the main searcher, so a helper obeys the same flag and can raise it.

moveSlice will take the record instead of the ply. A helper joining a split point copies the path into its own segment of records, so its record for a given ply is not at the main searcher's index. Deriving the slice from the record's position keeps each searcher's lists apart. The move stack therefore has to be sized by the record count, not by MaxSearchPly + 3.

Edge cases to check. If the first legal move never reaches the point where searched is incremented, splitAllowed stays false, and it is only ever set on the first searched move. With zero helpers and not a helper, canSplit is false, so the single-threaded search should follow exactly the same path as before. The nodes_ counter is per searcher, so the cost test only sees work this searcher did itself. The searched == 0 and in-check handling after the loop stays as it is.

Tests should pin down a few things. With one processor the bench gives the same node counts and moves as before. A split point that gets a cutoff makes its helpers return without storing to the table. A node whose first move is too cheap, too shallow, or the last one in the list does not split. The header grants a probe class friend access, so those tests can build split points directly.